The Downloads section of the settings window cannot choose a downloads folder yet. Picking one should open a folder chooser attached to the settings window. Choosing a folder should save it to the profile's preferences. Cancelling should save nothing. A location that is not on this computer should produce a short message instead of being saved.

Closing or replacing the settings window while an alert or the chooser is still open must not leave a sheet marked on a window that is gone.

Renaming the selected profile should update the window title when the shell asks.

The model's request to open an address also needs to reach it.

Right now the controller builds the model request from the store, profiles, actions, cache clearing, section and default-browser hooks. It does not pass the new address opener, so I add `openAddress` to the request. The controller reacts to model changes by showing a message alert or a confirmation alert. It has nothing for the model's new `chooseFolder` change, so I add a third branch for it. The destructor only unsets the child and hides the window. The title is set once, so a profile rename never reaches it. I give the shell a small method that sets the title again from `SettingsModel::windowTitle` when it asks.

The model emits `chooseFolder` both when a choice is requested and when the choice ends. So the handler must open a chooser only while `model_.chooseFolder()` is true and no chooser is already up. Otherwise the model resetting the flag would open a second dialog. I use the plain GTK file chooser dialog and not a gtkmm wrapper. A wrapper subclass fails during the toolkit's template teardown, so I hold the raw widget instead. I sink a reference, keep the pointer in `folderChooser_`, and make the dialog modal and destroyed with its parent. While it is up I mark a sheet attached on the window, which matches how the alerts behave through the platform helpers.

The response callback is the delicate part. Destroying the dialog drops the signal closure and frees its context. So I read the chosen file into locals first: a path for a local file, or a flag when `g_file_get_path` returns nothing because the location is not local. The context holds the controller pointer and a weak handle from `life_`. If that handle has expired, the controller is gone and the callback returns without touching it. Otherwise it clears `folderChooser_`, removes the sheet mark, destroys the dialog and drops my reference. The emission keeps the dialog alive until the handler returns. Only after that does the callback call the model. A local folder, or nothing on cancel, goes to `folderChosen`. A non-local pick goes to `folderChoiceFailed` with "Choose a folder on this computer.". The model then clears its flag and, for a failure, shows that message.

Teardown also covers windows that are replaced at once, as the shell does. A message dialog left open on the old window would keep its sheet mark until some later window at the same place answered it. So in the destructor I walk the top-level windows and find visible `Gtk::MessageDialog`s that are transient for this window. I answer each as `DELETE_EVENT`, so its own handler removes the mark. Hidden ones were already answered and are only waiting to be deleted, so I skip them. If a chooser is still open, I clear the member first, then remove the mark, destroy the dialog and unref it. When the dialog is destroyed this way its handler is disconnected without firing, so it cannot call back into a controller that is half torn down.

For tests, I pin down the Downloads flow. After `requestFolderChoice`, a visible folder-selection chooser appears, transient for the window, and the window reports an attached sheet. Cancelling clears `chooseFolder` and the sheet. It also leaves `downloadsFolder` unset and writes no preferences file. A second request followed by accepting a temporary folder stores that path, both in memory and in a freshly reopened store, and the chooser then goes away. A separate check renames the selected profile, asks for a title update, and expects the new name in the title.

The fixture should hold the controller as a shared pointer and replace windows the way the shell does. It should also drain the main loop before the store is destroyed, because replaced windows are freed on a later turn. I still need to confirm that `life_` and `markSheetAttached` behave as I assume.